Loading a preset file must not let the file take over the parser. Some files carry a document type declaration that today's check misses, and they can stall or end the host. Others set a parameter through an entity. The opposite fault also exists: presets the program saved itself are refused when they hold "<!" in a user IR path or a comment with declaration-like text. What is wanted: any preset with a real declaration loads nothing, leaves the sound and the current preset as they were, and says why. Genuine presets with such text in values or comments load normally.

Today a preset load goes through PluginStateFormat::parseStateBlock, which hands back a root element or nothing. When nothing comes back, whyNotParsed looks only at the bytes. It answers "it is damaged or cut short" when they start with the framework's "VC2!" mark, and "it is not a GALDREN preset" otherwise. Declarations are caught by a text scan. The settings reader also runs that scan on every value it reads, through GuardedXml::hasDeclaration, and throws out the whole file when it fires. That scan cuts both ways. It misses declarations written in forms it does not expect, and those reach the parser and get expanded. It also fires on harmless "<!" inside attribute values, such as a folder named "Takes <!> 2026" or an IR path the program wrote itself.

I want the decision made where the document is actually read, not by looking for character patterns. The guarded parse should report that it met a document type declaration, and it should refuse before any entity is expanded. So parseStateBlock returns a parsed result holding both the root and a declaresDocumentType flag. whyNotParsed takes that result, and when the flag is set it names the cause plainly: "it holds a document type declaration, which GALDREN does not read". The settings file drops its per-value scan, because the guarded parse now covers values holding XML when they are parsed again. The editor's loadPreset passes the parsed result through. Everything else about the failure path stays the same: no parameters change, the current preset path stays, and no after-load callback runs.

Some hostile files can never become a document at all. Examples are a declaration that is itself malformed, or bytes the parser gives up on before it can tell what they hold. For those, the honest message is still "it is damaged or cut short", since the block carries the "VC2!" mark. So each hostile case needs to say which message it expects. I want one shared table of hostile documents, used by both the preset tests and the settings tests. Each entry gives a name, a way to wrap a body into bytes, and whether it is reported as a declaration.

The preset test wraps a body that uses an entity twice: once as the inputGain value and once as text content. It writes the bytes as a "VC2!" block with the length and a trailing zero, the way the store reads them. Before loading, it sets inputGain to 4 and marks "User/Before" clean. Then it asserts four things: the load fails with the expected message, savedParameterValues is unchanged, the current path is still "User/Before", and afterLoadCalls is zero. Comparing every saved value, not just one parameter, catches a partial apply.

The opposite test matters just as much. It builds an IR folder and file whose names hold a DOCTYPE-like string, "<!a>", and a comment opener. It writes a real state with eq60 set to 3.0 and that IR as a user path. It places a comment containing a declaration-like string both before the root and just before the closing tag. It then expects the load to succeed, eq60 to read 3.0, and the IR path to come back exactly. Escaped attribute text and comments are not declarations, and the guarded parse must tell them apart.

One thing still needs a look: other callers of parseStateBlock, such as host state restore, now receive a result object instead of a bare pointer. They should probably go through the same refusal and not reach for the root blindly.